The confidence shown for coding suggestions and used for auto-coding comes from a calibration that ranks cases with the learnt model included. That model probably already knows the cases being held out, so calibration would overstate how sure a ranking is. Calibration and the auto-coding plan should judge rankings made without the learnt model, so their confidence figures are honest.

LeaveOneOut takes each group out of the memory with Unlearn, ranks it through RankDetailed, and puts it back, also on the exception path. The removal only touches the memory, though. If RankDetailed by default also consults the learnt model, that model probably still holds the case, and the features the calibration learns from are too optimistic. Retraining the model for every held-out case would cost far too much. So I am giving RankDetailed a fourth argument and passing false, meaning rank without the learnt model, in both LeaveOneOut calls: the one for cases in memory and the one for the remaining g.count − inMemory cases. PlanAutoCoding feeds ranked.features into calibration.Confidence, so it has to rank the same way, or the features would not match what the calibration was fitted on. The planned code then also comes from that ranking.

The engine's RankDetailed signature needs the new parameter. Its default and its other callers still need a look. Elsewhere, the session's suggestion refresh keeps the full ranking for display and shows a confidence only when the ranking without the model puts the same code first. Tests should pin down that leave-one-out pairs and planned codes do not change when the learnt model changes.